When the data folder cannot be used, the program currently says something misleading. The folder may be one whose files the program is not allowed to reach, a plain file may sit where the folder should be, or the folder may be missing with no backup and no default to restore it from. In these cases the start can report a damaged database. The gardener is then sent looking for corruption that does not exist. The start should refuse with a message that names the real problem, should never call a file damaged, and should leave every file as it was.

Today, when a database cannot be restored, `Datenbanken::wiederherstellen` always says that the database at its path "ist beschädigt" and could not be restored from the backup or the default file. That happens even though the function already knows from `fehlte` whether the file was simply missing. So a missing Kav database with neither `sicherung` nor `standard` present is reported as damaged. For a data folder that is really a file, or one the program may not search, the opening of the databases probably sees failures it cannot tell apart from damage. It then reports damage, and it may go on to try a restore over files that are perfectly fine.

The cause is that the damage path is the only place these conditions surface. I want to catch the unusable folder in `DiensteStarten` before any database is touched. I'll add a small helper that returns a reason text, or an empty string when all is well. If the path exists and is not a directory, the message says it is a file and not a folder. If it is a directory but `faccessat` with `X_OK` and `AT_EACCESS` fails with `EACCES`, the program has no right to search it, so none of its files can be opened. I ask the kernel with the effective IDs because reading permission bits myself would not match what an open actually does. Any other errno falls through to the normal path. A missing folder also returns empty, because the opening of the files already restores it. Both messages state that no file was opened or changed. The check sits after the existing early failure and before the lock handling.

For the missing file with no source, I won't add a new early exit. I'll fix the wording in `wiederherstellen` instead. It will say "fehlt" when `fehlte` is set. For a Kav database where neither the backup nor the default exists, it will name the backup path it looked for and say there is nothing to restore from. The closing sentence that the program cannot work without the file and will quit stays.

The test needs a snapshot of every file below the program folder with its content. The lock file under Daten is left out, since a start can leave it behind. One test runs three cases. Each case first rebuilds the tree from the initial snapshot, then sets up its condition. For the access case, it takes search rights away with `Schreibschutz` and asserts that this really took effect. That assertion probably matters when running with elevated rights, where the access check would pass anyway. For the file case, it replaces the folder with a file. For the third case, it simply removes the folder, which relies on the test fixture having no backup or default for Kav.KRN.

In each case the test should pin down three things. `DiensteStarten` returns false. The logged text begins with the expected message and never contains "beschädigt". The file snapshot afterwards equals the one taken just before the start. That last check is what proves nothing was replaced.